When the window is opened by handing over from another instance, the music-set picks arrive with only their file paths. Any fit saved with a pick (start, end and loop points) is dropped. A set handed over should keep each pick's fit, the same way opening the set from a file keeps it.

The hand-over path through protocol().takeOver(set) fills the slots from set.picks. It checks each pick: song.mp3 in slot 9 is taken, and the folder in slot 10 is refused and falls back to the English placeholder. Picks can now carry a fit, and the music-set code keeps it: a saved fit comes back when the set is reopened, and a new pick clears the old fit. The hand-over probably assigns only the slot text, so a pick's fit never reaches sharedState().fits. Setting the text may also reset the fit.

So the fit probably has to be stored after the slot text is set, and the code that does this probably needs a look. The existing hand-over test should pin this down. I'll give the first pick a non-whole fit, {0, 44100, 0, 4410, 0}, and check that fits.fit(9) equals it after takeOver. The refused folder in slot 10 stays the same as before.